When a file is swapped or deleted between being looked at and being opened, the read error shown today comes from ESTALE and reads as a cryptic system message. Users should instead be told plainly, in German, English and French, that the file was deleted.

Today FileErrors::Text handles one private code, kNotPlainFile, with its own sentence. Every other code goes through the kFileErrorWords table, and whatever falls outside it probably gets a system description. The reading code in PlainFile reports ESTALE when the opened descriptor's device or inode no longer matches what stat saw. That code is borrowed from NFS and says nothing useful to someone whose file went away. I want a project code, kDeletedFile, handled the same way as kNotPlainFile. So Text checks for it before the table lookup and returns a new DeletedFile() sentence picked by Sprachen::Pick in all three languages.

The reading side switches from ESTALE to kDeletedFile in the same change, and the header has to declare both the constant and the function. kDeletedFile must not collide with any errno value or with kNotPlainFile, which still needs a look. A test should check that Text(kDeletedFile) gives the deleted-file sentence in each language. It should also check that a file replaced between stat and open makes the reader report kDeletedFile.